Matching file names ignoring case goes wrong for names in CP932. The case-insensitive lookup folds case in the second byte of a double-byte character, so a converter set as ア.EXE finds and runs ヂ.exe. In wildcard patterns, '?' takes half a character and '*' can stop inside one, so 表 matches a backslash. Both should work on whole characters, in UTF-8 text and in CP932 bytes alike, and fold only standalone ASCII letters. The programs also need the current, home and program folders by their bytes, because Qt's text cannot name a folder in CP932.

Today `equalsIgnoringAsciiCase` walks both names one byte at a time and lowers any byte from 'A' to 'Z'. `matchesWildcard` does the same with its `fold` lambda. '?' consumes one byte, and on a mismatch the last star is retried with one more byte. That is right for ASCII but not for CP932. There the second byte of a double-byte character can fall in the ASCII range: 0x41 in ア (83 41), 0x61 in ヂ (83 61), 0x5c in 表 (95 5c). Folding that byte turns ア into ヂ. Stepping by bytes lets '?' stop halfway through a character. A star can also end just before a trailing byte, which then matches a backslash or a letter in the pattern.

The fix is to step by characters. I plan a small helper that gives the width of the character starting at a position. If the name is valid UTF-8 (checked once with `text::isUtf8`), the width comes from the lead byte: one below 0x80, two below 0xE0, three below 0xF0, four otherwise. If not, I read the name as CP932, where a lead byte takes the next byte only if one is left. A lone lead byte at the end, or a half-width katakana, counts as one character. A second helper compares two characters: it folds ASCII case only when both are a single byte, and compares byte for byte otherwise. With these, `equalsIgnoringAsciiCase` keeps its size check and compares character by character. `matchesWildcard` reads one pattern character at a time: a literal "*" records the star, and "?" or an equal character consumes a whole name character. On failure the star's start point in the name moves forward by one name character, not one byte. A star byte cannot be the second byte of a CP932 character, so the trailing run of stars can still be skipped byte by byte.

I looked at folding each name to a canonical form first, but that would need a conversion from CP932 and would change which names count as equal. Only ASCII case should be ignored, so "É*" must not match "é". Pattern and name are read by their own codes, so the two must be in the same code. A UTF-8 "表*" does not match the CP932 bytes 95 5c, and I want to document that in the header. One existing expectation changes: "\x82*" against "\x82\xa0" used to match. Now the lone 0x82 followed by the star reads as a single CP932 character, so it no longer matches.

Separately, the start folders need byte-level versions. The current folder comes from `getcwd(nullptr, 0)` freed with `std::free`, and I reject anything not starting with '/', since glibc can report an "(unreachable)" path. The home folder is $HOME if set and not empty. Otherwise it comes from `getpwuid_r` with a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 if that gives nothing, doubled on ERANGE while it is under 1 MiB. The program file is `/proc/self/exe` via `read_symlink`, and its folder is the parent. `programDataDir` can use that folder. Its result is unchanged, because an unreadable link yields an empty path and still falls back to "share"/program.

Callers that currently take these folders from Qt need a look: the waveextract forms that use QDir for drives, and qor's desktop registration. The registration should refuse to write an entry with a non-UTF-8 path and say why, rather than write the wrong path.

Tests should pin down these cases: "\x83\x41*" does not match ヂ.exe, "?.kvv" matches 表.kvv while "??.kvv" does not, and "*\\*" does not match 表 but does match "a\\b". In UTF-8, "?" should match 表. "*a" should match "*ba", because a star in the pattern is always a wildcard. The case-insensitive lookup needs a folder holding both ヂ.exe and a name that differs only in ASCII case, to show the letters still match in either case.